When an application registered for a deep-link scheme is started through one of its own addresses, its pages have no way to learn which address started it. Pages need to ask the app facility for that start address, and get null when the launch was not through a deep link, so they can route accordingly.

The app facility today answers for name, version, identifier, platform version and package type. It also reports whether multiple windows are supported and handles listener registration and exit. Nothing in it reports how the process was launched. The runtime is about to parse the process arguments against `app.deepLinks` schemes and keep the match on the context. So the facility only needs a way to read that value. I'm adding a `start_url` accessor to `FacilityContext`, returning a reference to an optional string. Then I expose it as a UI-thread command that returns the string or JSON null. I'm not recomputing from the arguments here, because that would duplicate scheme matching the runtime already does.

Every `FacilityContext` implementation has to provide the accessor, including the test fakes. A missing link must yield null rather than an empty string. The command also has to stay behind the ACL. A bridge test should pin that solvane, which does not grant it, is refused with "Command plugin:app|start_url not allowed by ACL".